The text output of the buying list phrases the board summary as "3/4 Poplar: 4 boards of 7 1/8 x 96 to buy (the fewest possible)". It should read "…to buy, the fewest possible", without parentheses, and the test that checks this output should expect the new wording.

Today this test checks the text output for the literal "3/4 Poplar: 4 boards of 7 1/8 x 96 to buy (the fewest possible)", followed by the per-board cut lines such as "Cut 1: 52 (wall), Cut 2: 16, Cut 3: 16, Cut 4: 10 1/2; offcut 1". The wording is changing to a comma clause, so the expected string here has to change with it. Whatever builds that summary line still needs a look so that it emits the comma form. Other summaries, such as the sheet counts, probably share that code path and may need the same wording, which I still need to check.

I'm keeping the assertion as an exact substring match of the whole summary line rather than loosening it to match only "the fewest possible". A loose match would let the old parenthesised form slip back in unnoticed. The cut-list assertion and the kerf-length checks that follow stay as they are, since only the summary phrasing moves. The test should still confirm that the wall battens of 52 are bought together with the bin battens on the same four boards.